The benchmark binary can write the yardstick's first sheet to a PDF via YARDSTICK_PDF, but there is no matching way to get the report's own output for the same run. Comparing the two by eye means guessing. Add an environment variable, PARVELA_PDF, that writes the report's PDF.

Today main forces an offscreen platform if none is set and builds the QGuiApplication. If YARDSTICK_PDF is non-empty, it writes YardstickPdf(LeanPage(10000), 4) to that file and exits, returning 0 or 1 depending on whether the open and write succeed. Otherwise it runs the Google Benchmark suite. The comment says the yardstick PDF is for comparing by eye with the report's own page, but nothing produces that page. The other half of the comparison is missing.

I'll add a sibling branch keyed on PARVELA_PDF, placed right after the yardstick one, so both escape hatches sit before benchmark::Initialize. It builds a TLabelReport with the same 4 and 10000 used for the yardstick, points a TfrxPDFExport at the file, calls PrepareAndExport on L.R and returns 0. Reusing the existing report type keeps what gets written the same as what the benchmark measures. I still need to check that the constructor's argument order means columns first and then rows, as the yardstick call does. Unlike the yardstick branch, I can't easily check success here, so I return 0 unconditionally. A quick manual check is enough: with each variable set, a non-empty file should appear and the benchmarks should not run.